The web-player completion test skips itself under the address sanitizer only when GCC's `__SANITIZE_ADDRESS__` is defined. A Clang build with AddressSanitizer doesn't skip it, so QtWebEngine runs under ASan there. The skip should apply for any compiler's ASan build.

The test `completesThroughTheWebPlayer` guards its QSKIP with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but Clang signals ASan through `__has_feature(address_sanitizer)`, so on Clang builds the skip is probably missed. The asset sound player code already handles both compilers: it defines `KORVANI_ADDRESS_SANITIZER` inline from either check. Copying that block into the test would mean two copies to keep in sync. Instead I'm moving the detection into a shared header, `support/sanitizers.h`. The sound player includes it in place of its inline block, and this test includes it and keys the skip off `KORVANI_ADDRESS_SANITIZER`.

The header must not define the macro as 0 when ASan is absent, because every user tests with `defined(...)`. I'd also like to find any other place in the project that tests `__SANITIZE_ADDRESS__` directly. The thing to confirm afterwards is that a Clang ASan run reports this test as skipped, while non-sanitized runs still execute it or hit the existing `webPlayerProblem` check.